Starting a second copy of the app while another copy is in the middle of a long write makes the start fail at once with a database-busy error. Opening a file always tries to ready it, even when it is already fully readied. Files from earlier versions also keep the recurring-audit index ordered by time, which a clock set back puts out of order, and they lack its replacement. Opening an already-readied file should change nothing and wait for no one. An older file should be readied once the other copy's write is done, with the replacement index added and the retired one dropped.

Right now `Db::tune` sets the cache size and returns early for a read-only file. Otherwise it opens a plain deferred `BEGIN` when no caller's transaction is active and runs every `CREATE ... IF NOT EXISTS` for the lookup indexes and derived tables. That transaction first reads the schema and then needs the write lock. If another connection holds a write, SQLite cannot let a reader that has already begun wait to upgrade. It reports busy immediately, so the open fails even when nothing needed creating.

My fix has two parts. First, before any transaction, I check `main.sqlite_master` once. I count how many of the wanted names are present and how many retired index names still exist. If every wanted name is there and no retired one is, `tune` returns without taking a lock. I take each wanted name from the text after "IF NOT EXISTS " up to the next space. That covers the lookup indexes and each derived entry's `create` statements, tables and triggers alike. It depends on every such statement being written in that form, which I should confirm. The retired count is limited to type 'index'.

Second, when something is missing, I start with `beginImmediate` rather than `BEGIN`, so the lock is taken before any read. Two copies started together may both see the file as unreadied. With an immediate begin, the later one waits on the busy handler instead of failing, and its `IF NOT EXISTS` statements then do nothing. Simply switching to an immediate begin on every open would still make every start wait behind a long write, so the check-first step matters. Inside a caller's transaction the work still joins it. Retired indexes are dropped with `DROP INDEX IF EXISTS main.` in the same transaction as the creates. If a list were empty, the placeholder string would be empty too. I believe SQLite accepts an empty `IN ()`, but I should confirm that rather than rely on it.

The schema side renames the audit index to `idx_audit_recurring_lines` on `entity_id` alone, so the rowid supplies order, and lists `idx_audit_recurring` as retired. The test should take a readied file, drop the new index and optionally restore the old one, then open it while another connection holds `BEGIN IMMEDIATE` for a while. It should expect no error and exactly the new audit index afterwards, then check that a readied file opens without waiting.